When the server is shutting down and waits for open requests to finish, a second Ctrl+C (or SIGTERM) does nothing. A request that never ends, such as one from a stalled client or a long answer, holds the drain forever, and the operator has no way to stop the process short of killing it. A repeated signal during the drain should end the process at once with status 1, and log that the open requests were dropped.

Today the ShutdownWatcher arms its signal_set with one async_wait. That handler runs on_requested, calls signal.request(), and does not wait again, so any later signal the set catches goes nowhere. To make repeats useful, the watcher has to keep listening. I'm moving the hooks and a pointer to the ShutdownSignal into Impl, so the state outlives a single lambda capture. A static arm() then re-issues async_wait after every completion, holding the shared_ptr to keep Impl alive. A `fired` flag separates the first signal, which runs on_requested and request() as before, from all later ones, which go to a new on_repeated hook in ShutdownHooks. Only the completions touch the flag, and they run one at a time, so it needs no lock. If ec is set (cancelled because the watcher is gone), the handler returns without re-arming, so the chain ends cleanly.

The watcher only reports the repeat. run_server decides what to do: log the error, flush logs and stdio, and call _Exit(1). A unit test should check that the first signal fires the request hook once, and that each later signal, SIGTERM or SIGINT, bumps the repeat counter while the request count stays at 1. A spawned-process test should pin the exit status 1 and the forced-shutdown message while a slow request holds the drain.